The prompter screen class has grown into one object that does everything. Camera and microphone capture, preview placement, take recording and saving, the camera toggle, the scrolling engine, voice control, mirroring and peer messages all sit as members and methods of scriptViewController. That makes the recording path hard to read, test or change without touching unrelated prompter behaviour. The recording side of the screen should become its own self-contained piece that the screen owns and delegates to. Behaviour must stay exactly the same. Tests should still be able to inspect the capture pipeline and take state through the screen.

Right now the recording code lives in scriptViewController. setUpCapture builds the session, frontCamera and CameraWithPosition look up devices through the CaptureService, and CameraSetOutputProperties sets the video connection and logs frame durations. startRecording makes ScriptTextView half transparent and places the preview layer. It also adds a "CameraView" subview sent to the back and starts the movie output with the screen itself as delegate and weak_token() as the lifetime guard. The finish callback copies a good take into the saved-videos folder. It clears m_take_in_progress through defer and restores the text's alpha the same way. All of this reaches the screen's own members directly: view(), context(), defer, weak_token and the ScriptTextView outlet copy.

I want to pull this into a PrompterRecording object. Everything it touches on the screen can be named in two things: the Screen, for context, view, defer and the weak token, and the PrompterOutlets, for ScriptTextView. So the constructor takes a Screen& and a const reference to the outlets and keeps both. context() forwards to m_screen.context(). Every method keeps its name and body and only changes how it reaches the screen: m_screen.view(), m_screen.defer(...), m_screen.weak_token() and m_outlets.ScriptTextView. The recording object does not own the screen's lifetime, so the token still has to be the screen's. The platform callback is then dropped along with the screen exactly as before.

I could instead pass narrow callbacks, say a "set text alpha" function and a "post to main" function. But the code already calls view(), defer and weak_token on the screen. Holding the Screen reference keeps each method body close to what it is today and makes the move easy to review. The outlets are held by reference to the screen's own outlet struct. That matters because loadView fills m_outlets after construction, so a copy taken at construction would miss the built views. I need to check that m_outlets is declared before m_recording in the screen so the reference is valid when the member initializers run.

The Handled guard in the finish callback needs care. It must still clear the flag on every path, including the early return for a bad take. Now it holds the recording, and it defers through recording.m_screen so the flag is cleared on the main queue as before. The lambda captures the recording by reference. That is fine only while the screen owns the recording, because defer runs under the screen's lifetime.

Other places have to follow. The screen's header drops the capture members and gains an m_recording member. It also exposes recording() and outlets() accessors and a take_in_progress() query, which keeps_running() uses. The camera toggle's on_tap goes through m_recording. The header for the new file needs the prompter layout and screen includes. Recording tests that used prompter.capture(), capture_session() and ScriptTextView move to prompter.recording().capture() and prompter.outlets(). The same outlet change applies to other suites that read ScriptTextView.

The existing recording tests should still pass unchanged in substance. They cover the pipeline order with the front camera chosen even when listed second, the audio-only fallback with no camera, the video-only case with a refused microphone, and the medium-preset fallback. They also pin the preview layer's bounds and position, the camera view being first among the subviews, alpha 0.5 during a take, and the camera staying on after stop. I should also make sure a bad take still clears the in-progress flag, so keeps_running() goes false and a screen that was left can be released.